The refined arc check accepts false arcs on thick straight strokes. A straight bar 5 to 9 px wide can carry a shallow arc whose sagitta clears the minimum-sagitta rule, and the arc still keeps its centre line within the stray limit, so the bar comes out as an arc instead of a line. That corrupts vectorised drawings with spurious curves. I want such shallow arcs refused whenever a straight line fits the stroke's centre line at least as well. Genuinely drawn shallow arcs of similar sagitta and width must still be kept, with their radius close to the drawn one.

Today followStroke samples the stroke at angles along the candidate circle and records each centre-line offset from the radius. It refuses the arc if too many samples stray. It also refuses it when the sweep is under a half turn and the sagitta, radius times one minus the cosine of the half sweep, is smaller than the larger of kMinSagitta and half the width. The gap is wider bars. If the sagitta is between half the width and roughly a pixel more, a bulge laid through the bar's ends passes both tests, because the bar is thick enough to hold the curve within the stray limit. A higher sagitta floor would also reject real shallow arcs, so I can't fix this by raising it.

My plan is to compare models on the offsets that followStroke already gathers. I turn each sample back into a point on the centre line and take the mean squared offset as the arc's error. For the line's error I use the smaller eigenvalue of the point scatter divided by the count, which is the mean squared distance to the best-fit line. If the line does as well as the arc, scaled by a share constant, I refuse. I only run this for shallow arcs, with the half sweep under a threshold, since deeper arcs can't be mistaken for a bar anyway. With fewer than three points the line fit tells me nothing, so I treat that case as not straighter.

The test should draw bars of widths 5, 7 and 9. On each it should lay arcs through the bar's ends, bulging half the sagitta either side of the centre, with sagittas from half the width up to where the stray limit binds, and expect every one refused. It should also draw a ring of sagitta 4 and width 7 and expect it kept with its radius within 5%. That ring is the case that shows the line comparison doesn't throw away real curves.